The sqlguard code mixes naming styles. Some types are lower-case (token, tokenList, dialect), private members use snake_case (min_len_, max_len_), and the global word tables look like ordinary variables. The rest of the code uses PascalCase types, camelCase members and k-prefixed constants. The names should follow that one convention so the code reads consistently, with no change in behaviour.

In the WordSet header, the private length bounds that contains() checks for an early exit are named min_len_ and max_len_. The constructor updates them, and contains() rejects any word whose size falls outside them. The three shared tables are refusedWords, refusedFunctions and setOperators. They are constinit constants, but their names do not say so. In the tokenizer header, token, tokenList, the nested entry struct and dialect are lower-case, while EngineKind, Error, SingleSelect and LongestName are PascalCase. I want one style: PascalCase for types, camelCase with a trailing underscore for members, and a k prefix for constants, the same pattern kSlots and kAsciiLetterOrMark already follow.

This is a pure rename. The bound logic, the hash probing and the table contents stay the same. The table definitions, refusal(), isSetOperator() and the check-engine test all refer to the old table names, so they have to move with it. The same goes for every use of token, tokenList, entry and dialect: the lexer, tokenize's declaration and definition, TokenList::clear and trim, and the SingleSelect and LongestName helpers. Other callers of tokenize probably need a look too. The existing size checks of 76, 6 and 3 entries cover the table renames, so no new test is needed. A clean build under the new names is the real check.